The status subsystem keeps all of its per-leg logic in one source file: the tracking, lens, video and sync updaters, plus the helpers that collect Quarn cameras and their LiveLink controllers. Each leg is about to get real checks (the video leg alone will cover cards, formats, cameras, media assets and signals), and one file will become hard to read and review. Each leg's code should live in its own source file, with this file keeping only orchestration and shared classification. Behaviour must not change: the same status values and the same camera and controller lookups.

Today `UpdateStatus` ends by calling `UpdateTrackingStatus`, `UpdateLensStatus`, `UpdateVideoStatus` and `UpdateSyncStatus`. Each one only resets its member to a default `FQuarnStatus`. The same file also holds `ErrorTrackingStatus` and `WarningTrackingStatus`. It holds `GetQuarnCameras` too. That helper picks the engine subsystem when `StaticGameCheck()` returns 1 and the editor subsystem otherwise. It returns false if the chosen subsystem is missing, strips invalid weak pointers, and returns whether anything is left. Finally there is `GetQuarnLiveLinkComponents`, which walks those cameras and collects their `UQuarnLiveLinkComponentController` components.

These updaters are placeholders now, but each will grow separate checks with separate dependencies. I want each leg in its own translation unit, starting with video, which gets a file whose header comment lists what that leg will cover. This file then keeps `UpdateStatus` and the tracking classification switches. I could leave everything here with comment banners, but that keeps every leg's includes in one unit. It also means each new check touches the same file. The camera and LiveLink helpers exist to serve the legs, so they move out too. They probably go beside the leg that first needs them, most likely tracking or lens; I still need to decide which.

The header declarations stay as they are. Only the member definitions move. Each moved function must be defined exactly once across the new files, or the link fails with a missing or duplicate symbol. Every new file includes the subsystem header. Whichever file gets `GetQuarnCameras` also has to bring the includes for the engine and editor VP subsystems, `AQuarnCamera`, and the LiveLink controller. I should check whether those includes are still needed here once the helpers are gone. The editor subsystem reference may need the same build guards it has now, so I should look at how it is included before moving it.

A test should pin down that after `UpdateStatus` all four status members equal a default `FQuarnStatus`, just as before. For `GetQuarnCameras` it should cover three cases: false when no subsystem is available, stale camera pointers stripped, and the same controller set returned by `GetQuarnLiveLinkComponents`. A clean full build that links every split file is the main guard.